Brand colours like the #67a9eb blue are hard-coded as hex literals in stylesheets across many views, including the upload button in the order photos screen. Any palette tweak means hunting through every file, so these views should pull their colours from one shared place.

In OrderPhotosViewController::makeGridSection the upload button's stylesheet embeds the blue as a literal #67a9eb and then fills the border radius through .arg. The same blue, plus greys like #f2f2f2, #e5e5e5, #999999 and #cccccc, is repeated in the market cells, the condition bar, the footer view and the huoyuan controller. I'll add common/Palette.h and write {blue} in the template. palette::styleSheet swaps those names for the real colour before .arg runs, which keeps the %1 radius placeholder working. Named tokens read better than building the string with extra .arg calls for colours, because those calls would crowd the numeric placeholders.

The one edge case is ordering. Substitution has to happen on the raw template, so the %1 is still present for .arg. The other call sites follow the same pattern, and QColor uses such as makeFilledView switch to palette::pageGrey(). A test should check that the upload button's stylesheet still has background #67a9eb and a correct pixel radius.